The blank-page test sometimes calls a page blank when it carries a small deliberate mark: a thin pen tick, a handwritten digit or date, a light signature, or a faint stroke that the 1-bit conversion breaks into pieces. A wrongly kept blank page costs the operator one delete, but a dropped page is lost for good. The test should keep any page with a deliberate mark of a couple of millimetres at the page's resolution, while still setting dust and paper grain aside. It should stay fast on text-heavy pages and fail cleanly when a Leptonica call fails.

Today `isBlank` finds specks morphologically. Unless `countSpecks` is set, it opens the page with a horizontal brick of `speckSize + 1` by 1 and a vertical brick of 1 by `speckSize + 1`, ORs the two results, and recounts the ink on what survives. It then compares that ink with the ten-thousandths limit and counts 8-connected blobs against `maxBlobs`. The weak spot is the speck definition. A blob with "no straight run across or down longer than speckSize" also describes any thin diagonal or curved stroke. A tick, a slanted digit or a thin signature line has horizontal and vertical runs about as long as the pen is wide, so both openings erase it. The page then comes out blank. A faint stroke broken into small fragments fares even worse, because each fragment is a speck on its own.

I want the speck definition to rest on the blob's extent, not its runs. A speck is an 8-connected blob whose bounding box fits within `speckSize` by `speckSize`. Anything larger counts as a real blob. A real blob that is 2 mm or more wide or tall means content at once. To catch broken strokes, I grow each kept blob's box by half a millimetre on every side and merge overlapping boxes with `boxaCombineOverlaps`. Any merged group that spans 2 mm once the padding is taken off also means content. I convert millimetres with the page's x and y resolution, falling back to 300 dpi when the page has none, so the rule means the same thing on scans of different resolutions. The gap is clamped to at least one pixel.

The order of the steps keeps the test fast. The ink check now runs first, on every black pixel with specks included, and a page over the limit returns "not blank" before any labelling. So only sparse pages reach `pixConnComp`. This makes the ink limit stricter than before, since dust now counts towards it. That matches the aim: when in doubt, keep the page. Inside the blob loop, I return as soon as a blob reaches the mark size or the kept count exceeds `maxBlobs`, so a busy page never builds the full list of grown boxes. When fewer than two blobs are kept, there is nothing to group and the merge is skipped.

There are several edge cases. Negative `speckSize` and `maxBlobs` are clamped to 0. `countSpecks` simply stops the speck skip, so every blob is checked for size and count. I now check the return of `pixCountPixels` and the other Leptonica calls, and fail with a message, where before those returns were ignored. The BOXA results go into `unique_ptr`s with `boxaDestroy` deleters so that the early returns do not leak them. I add each box with `L_INSERT` and destroy it myself if adding it fails.

The comment above `testBlankPage` in the class header still describes the run-based specks, so it needs rewriting to match: specks by bounding box, the 2 mm mark at the page's resolution, and 300 dpi when there is none. Callers that tuned `speckSize` under the old meaning should probably get a look, because the same number now describes a box, not a run.

Tests should pin down the following. A lone thin diagonal tick about 3 mm long at 300 dpi makes the page non-blank. A dotted line whose fragments are each larger than `speckSize`, spaced closer than half a millimetre and spanning over 2 mm, is non-blank. Scattered isolated dust is blank. A page with no resolution uses 300 dpi. More than `maxBlobs` small marks make the page non-blank. A page over the ink limit is non-blank. A non-1-bit page still throws.